Exported pictures always come out with a solid background of a single grey level, black or white. There is no way to get a picture whose empty areas are see-through, so a molecule exported for a slide or document shows up as a box instead of sitting on the page. Users should be able to choose, when exporting, either a solid background as today or a transparent one where nothing is drawn. Solid exports must keep their current look and size, and size limits must still be checked the same way.

Right now an export request carries three things: the file to write, the picture area, and a background given as one number, which these tests set to 0 for black or 255 for white. ExportPicture refuses areas outside kMinPictureSide and kMaxPictureSide with ExportProblem::BadSize and writes nothing. Otherwise it renders the view and writes a PNG that is fully opaque. A single grey level cannot say "no background at all", so transparency needs a second piece of information.

One shortcut the plain number suggests is a reserved value, such as a negative level, that means transparent. I don't want that. It mixes a flag into a colour value, it invites range bugs, and readers of a request would have to remember the magic number. Instead I'll make the background a small value that pairs the grey level with a flag saying whether it is opaque. Because the request is built by aggregate initialisation, a caller still passing a bare number will still compile, with brace elision taking the number as the grey level and leaving the flag at its default. Every call site should then say what it wants, and the existing ones become {level, true}, which keeps their behaviour. The export UI and any other callers probably need the same update and still need a look.

For a transparent export, the writer has to produce an alpha channel, and the grey level should then be ignored. The test helpers ReadPngBack and PixelAt currently deal in three colour bytes, so a test of the new mode probably needs a way to read alpha back. These tests keep opaque backgrounds, so their expectations about size, white fill and the view's own picture stay as they are. A new test should pin down that empty areas come out fully transparent while the drawn model stays fully opaque. It should also check that size refusal still happens before any file is written, whatever the background.